The spots window lists cluster spots and WSJT-X CQ decodes with their entity, zone, heading and other details. It says nothing about whether a station is actually wanted against the operator's own log. Today the operator has to check by hand, spot by spot, whether a DX call is a new one, a new band or mode for an entity, or only unconfirmed. The list should show each spot's need status in a column of its own that can be sorted on. Needed rows should stand out in colour, and a screen reader should hear the need too.

The list model today has eleven columns. For each entry it gives display text, a sort value under kSortRole, a tooltip and right alignment for the numeric columns. No role depends on the operator's log. The entry now has a needTarget and an optional NeedAnswer, and the live hub fills in the target from the entity, zone, call, band and mode group. The model still needs to show that answer and to sort by it. It also needs a way to be handed fresh answers when the log changes.

I'll add kNeedColumn directly after the DX call, because that is where the eye already is. Its display text is NeedStatusText of the status. For sorting I use the enum's integer value, so the most needed come first. An entry with no answer sorts as kUnknown plus one, which puts it after every status, and that fits the header's promise that entries without an answer come last. This keeps the scheme the numeric columns already use, where a sentinel sorts the empty ones to one end.

For colour I want a small constant table from status to a background and a text colour. Each row sets both colours together, so a tinted row stays readable under a dark palette: dark text on the light grounds, white on the deep red of a new one. Statuses that need nothing, and entries with no answer, return an empty variant so the palette's own colours apply. I could pick colours from the palette instead, but fixed pairs give a consistent meaning whatever the theme. Colour alone tells a screen reader nothing. So for AccessibleTextRole on the call's cell I'll return the call followed by the need text, and only when there is an answer.

The model gets the answers through SetNeeds, which takes a function and sets every entry's need with it. It then emits a single dataChanged across all rows and columns. I'd rather pass a callable than have the model know about the operator log, because that keeps the model free of log types beyond the answer struct. An empty list returns early, since index(rowCount() - 1, …) would otherwise be invalid. One dataChanged over the whole range is fine: the list is capped at kSpotListCapacity, and the filter model will probably re-sort and re-filter off this signal, which matters for the new "Needed only" box. I still need to check that the filter model reacts to dataChanged on kSortRole and does not only listen for row inserts.

Other places have to follow. The header comment moves from eleven to twelve columns. The spots window's column-width sample table gains a need entry, and "unconfirmed" is a fair width sample. headerData gets "Need". kColumnCount has to stay the enum's last member, so the new column shifts the indices of the columns after it. Any saved header state or test that uses raw column numbers probably needs a look.

The tests should fix several things. DisplayRole in the need column shows the status text, and is empty with no answer. The sort value orders kNewOne before kUnconfirmed, and entries without an answer after all statuses. Background and foreground come back as the table's pair for each needed status, and come back empty for an answer that needs nothing. The accessible text of the call cell includes the need. SetNeeds on an empty model emits nothing, and on a filled one emits a dataChanged that covers every cell.